A backup's digest today holds only the SHA-256, size and page count of the backup file. Anyone who edits the backup can write a matching digest, and the restore then treats the changed copy as sound. Backups made on another computer also look exactly like this computer's own. When a new backup replaces an older one, there is a moment when the file in place and the digest in place do not agree. And automatic backups carry no record of their order, of when they were made, or of which program run made them. I want digests that tie a backup to this computer and that stay consistent with the file through a replacement. An older or foreign backup should ask the user before it is restored, a changed one should be refused, and the order of automatic backups should be readable without opening the backup itself.

Right now `digestText` writes three plain lines (sha256, bytes, pages) under a fixed header, and `readDigest` fills a single `Digest` from them. Nothing in that text depends on this computer. So a digest computed by hand over an edited backup is indistinguishable from one the program wrote. `WriteBackup` also overwrites an existing backup and its digest as two separate steps. In between, one of them describes the other's old contents, and an interruption there leaves a backup that the check would refuse.

I'm moving the digest to a new format whose lines are covered by a keyed hash, made with this computer's key from `BackupKey`. The record needs to hold a list of contents rather than one, so that replacing a backup can proceed in three steps: the digest first lists both old and new contents, then the new file takes the name, then the digest lists the new one alone. The digest also carries a stamp: a sequence number, a wall-clock time, and a session id with its running milliseconds. The ordering between automatic backups comes from the sequence, because the clock can move. I'm putting the stamp in the header as `BackupStamp` and passing it as an optional last argument to `WriteBackup`, so existing callers keep compiling. `ReadStamp` lets the auto-backup code learn a backup's place without hashing the file. It answers false if the digest is missing, no longer matches its keyed hash, or lists no content of the backup's size.

The outcomes have to be sorted carefully. An old-format digest, or one written without the key, is `Unsigned` so the user is asked, like a backup without a digest. A digest made on another computer is also `Unsigned`, and the enum comment should say so. A keyed digest whose lines have been changed afterwards is `Refused`. The reader has to accept both formats, and a larger read limit makes room for several content lines.

Tests should cover four cases. The rows of a backup are changed and a plain digest is written by hand: this must come back `Unsigned`. The content line of a keyed digest is edited: this must be `Refused`. A backup made under a separate program folder, and so with another key: `Unsigned`. A backup made here: `Sound`. The replacement order and `ReadStamp` still need checking in the auto-backup code that passes stamps.